The joint/conditional entropy procedure computes every value through generic runtime values, even though its table reader always hands it Floats. That makes ordinary tables much slower than they need to be. When the work can be done on plain doubles, it should be. The six outputs must stay the same: each float step in the runtime's order and each sum as fsum takes it. Users must also see the same rejections, in the same order, and be charged the same number of work steps as today. Results and budgets must not depend on which road was taken.

Right now `ml_joint_conditional_entropy` reads `P` with `read_matrix`, flattens the rows into vectors of `RuntimeValue`, and works through the checks and sums with runtime operations. The unit comes in as `args[1]`. The comments around it say the runtime looks the unit up only after the table's checks. Because the reader yields Floats, every one of those runtime steps is a float operation wearing a generic value. That wrapper is where the time goes.

My plan is a double road tried first, with the existing runtime road untouched behind it. The double road must not make any decision the runtime road would make differently. So wherever the runtime would reject or fail, the double road gives up and returns nothing, and the old code reports the problem itself. That covers a negative entry, a total more than 1e-9 from 1, a row or column product of marginals that is not above zero, a ratio that is not positive, and an error from `exact_sum`. The tests are written as `!(0.0 <= cell)` and similar, so NaN entries also fall through. An infinite entry makes the total fail the closeness test. I prefer this to converting the runtime road wholesale because the rejection messages and their order stay exactly where they are now.

The unit is awkward. `log_in_unit` has to run before the double road because the divisor is needed there. Yet a bad unit must still be reported after the table's own checks. I look it up early and take the double road only if that lookup succeeds. If it fails, I drop the error and let the runtime road find it again at its usual point.

Inside the double road I compute the row sums and column sums with `exact_sum`, matching the runtime's fsum. A small helper computes `-fsum(x log x)` over the positive entries and counts those entries as it goes, as `distribution_entropy` does on Floats. I call it for the cells, the row marginals and the column marginals, in that order. The mutual information is fsum of `cell * log(cell / (p_x * p_y))` over the positive cells. The conditional entropies are `H_XY - H_X` and `H_XY - H_Y`. Every output is divided by the divisor and wrapped with `zv::float_value`, then passed through `finalise_outputs` as before.

Work steps have to match the runtime road's count, or budgets would depend on the road. The runtime takes one test per entry, plus two steps for the total's difference and comparison. Each of the three entropies costs a test per entry and a product per positive entry. The mutual information costs four steps per positive cell and a test per cell. Then there are eight conversions at the end. That comes to 3n + 2 + all positives + rows + columns + 4·positive cells + 8. I charge it once with `zv::work_steps` before finishing, and propagate a budget error if there is one.

The test should pin the total step counts for direct calls, readers included. One case is a 2×3 table with every cell positive, in nats, and another is a 2×2 table with a zero cell, in bits. Both should succeed with fixed counts, so a miscount against the runtime road shows up. It belongs with the other information-theory procedures that gain the same treatment, alongside the Gini split case, where the words road and the Fractions road give identical reprs and step counts. The existing rejection-order tests should keep passing unchanged. That confirms the fallback leaves messages alone.